When a frame has only been drawn and never rebuilt, its elements have no nodes yet. Ending the program then writes no echo file, so the drawing is lost. New and Open also ignore what the window knows from its undo history about whether the frame changed. New judges changes only from the parameter block's change sum, which can be wrong, and Open never offers to save at all. End should give such elements their nodes and keep the frame. New should ask based on the window's knowledge. Open should ask "Save changes?", and Yes should keep the frame the way End would.

Today EndProgram takes only the Session. It writes the echo file when the parameter block has at least one material, one element and one node, and otherwise writes nothing. A freshly drawn frame can have elements whose nodeLeft or nodeRight does not yet point at a node row, because those elements were added after the last rebuild. With nodeCount at 0 such a frame fails the check, and End quits without writing anything. Giving those elements their nodes is the job of the rebuild, so End should run it first whenever any element has an end outside 1..NodeRows.

I will put the detection in a small helper, ElementsWithoutNodes. It walks elements 1..ElementRows and reports true when either end is not a known node. A second helper, WriteEchoOfFrame, rebuilds when needed and then applies the same material/element/node check before calling WriteEcho. Rebuilding reports through UserMessages, so EndProgram has to take a UserMessages& as well. Every caller needs updating: FrameView::endProgram and the tests that call EndProgram.

For New, I considered having the core compute "changed" itself. But the window already tracks changes through its undo history, and that is more trustworthy than comparing ChangeSum against storedStateSum. So NewPosition gets an optional `changed` argument. When the argument is present it decides; when it is absent the old change-sum comparison still applies, which keeps existing callers working. FrameView passes whatever its unsavedChanges callback returns, or nullopt if it has no callback. After a successful New the view should emit positionChanged(false), and after a Store that stays it should emit positionStored, so the window can reset its change mark.

Open gets a new question before the folder browser appears, and only when the window says there are unsaved changes. Cancel aborts the Open and No goes on without saving. Yes keeps the frame exactly as End would. An unnamed position is first named through StoreAs, and a cancelled StoreAs also aborts. A named position only needs MakePositionDirectory to make sure its directory exists. Then WriteEchoOfFrame runs. Routing Yes through the same helper as End means the two cannot drift apart on rebuilding or on the completeness check.

The existing End test loops over zeroing materialCount, elementCount or nodeCount and expects no echo each time. The nodeCount case no longer fits, since elements whose nodes are missing now get rebuilt. I will drop it from the loop and add a drawn case in its place. That case sets nodeCount to 0 and adds an element from (6, 3.5) to (9, 3.5) onto the cantilever. After End, nodeCount should be 4 and the echo should contain "9.00 3.50". I will rename the test to match.

A new test should set storedStateSum so that the change sum alone would say "changed", then show that the window's mark wins. With changed=false, New asks "New frame ? Erase screen?". With changed=true it asks the Erase "Save changes?" question. SaveChangesBeforeOpen asks the Open "Save changes?" question, and Cancel returns false. Then, with the echo file removed, No returns true and writes nothing, while Yes returns true and writes the echo.